The command-line tool's dry run does not actually run the work. It foresees what an apply or a conflict scan would do by re-deriving it separately, so a preview can drift from what a real run does. The exit codes also lump failures together. What I want is a dry run that is the real run kept in memory, plus exit codes that tell "something failed" (1) apart from "the settings file or scenery.cfg could not be read" (2).

Today RunApply and RunConflictPass take the layout, a dryRun flag, json, out and err as loose arguments, and they act on disk through platform file helpers. For a dry run, the apply side builds its preview by hand. ForeseenLog walks PlannedActions with a ForeseenFiles tracker, and SettingsFileBytes re-serializes an ini store. That is a second model of the apply. It can drift from the core, and it cannot report a real failure reason.

My plan is to put a file-system interface in the core. The commands get handed either the system's file system or a simulation layered over it, so that the same core code runs both ways. I am bundling layout, fs, dryRun, json and the streams into one CommandContext instead of growing every parameter list again. RunConflictPass becomes RunConflictCommand, taking the ConflictPass type from the relocated conflict_pass header. The layout header moves to paths/.

On exit codes, RunApply returns 1 when a write, copy or delete failed, and 2 when the settings file can't be read, in which case nothing is applied. The conflict command returns 1 on a failed rename and 2 without a readable scenery.cfg. A delete of a file that wasn't there is not a failure. LibraryProblem gives the shared standard-error text that status and both commands can print. The callers need updating too: package discovery should go through the fs, and GatherStatus runs its scan on a simulation.

Tests should pin down four things. A dry run over a simulation leaves the real files untouched, and it reports the same actions a real run performs. An unreadable ini or a missing scenery.cfg gives 2. A failed copy gives 1.